Training the multilayer perceptron keeps its cycle counter, its lowest test error and whether the current training has saved weights in globals for the whole process. The lowest test error is never reset, so every training in a process, and every test, inherits what came before, and none of this can be isolated or reset by whoever starts a training. I want the caller to own that record and hand it to the training and the per-cycle report. It should be able to carry it over between trainings or start fresh. The error function should return the error directly rather than through an output argument.

Right now `grad_mp` writes the error into a `double&` and returns nothing. `seguimiento_mp` compares the test error against the global `err_tst_min`. It saves the weights and sets the file-local flag `guardado_en_entrenamiento` when the error is strictly lower, bumps the global `ciclo_mp`, and prints it. `train_rbwbr` zeroes `ciclo_mp` and the flag. After `gconj` it reloads the weight file only when there is a test set and the flag is set; otherwise it unpacks the last point. `err_tst_min` starts at 1e30 and is never reset. The header says so outright.

That global is the trouble. Two trainings in one process share it without either choosing to. A test that runs `train_rbwbr` leaves a minimum behind for the next one. The only way to start fresh is to poke an `extern` from outside. The header also has to export `ciclo_mp` and `err_tst_min` just so tests can read them. The velmor trainer has the same shape, with its own cycle count, `ets_min` and a saved flag, so I want one shared type for both. That is `Marcador<double>` in `common/marcador.hpp`, holding `ciclos`, `minimo`, `guardado` and a `nuevo_minimo` check. The velmor side wraps it in a `RegistroVelmor` next to its noted point.

I could just add a reset function for the globals. That still leaves hidden process state, and it still needs an `extern` so tests can inspect it. Passing the record by reference lets the caller decide. It can keep one record across trainings, as the results-accumulate test probably does, or use a new one per training. `train_rbwbr` still restarts `ciclos` and clears `guardado`, because those belong to a single training. It leaves `minimo` alone, because that is the caller's to keep. For `grad_mp`, returning the error lets the `gconj` lambda just forward the call instead of declaring a temporary.

Edge cases keep their current behaviour. The comparison stays strict, so an equal test error does not save; the existing test relies on this. I expect `nuevo_minimo` to take over updating `minimo` and setting `guardado`, since `seguimiento_mp` no longer touches the flag itself. Without a test set, `err_tst` stays 0, nothing is saved, `guardado` stays false and the last cycle's weights are kept. When an earlier training that shared the record reached a lower minimum, no report here beats it, so the file on disk is not ours and we keep the last point; the comment should say this in those terms now. The cycle line still uses `%4.4d`, so I cast `ciclos` to `int`, since its type in the new header may not be `int`. With zero patterns `grad_mp` must still return 0 and a zero gradient.

Beyond this file, the header loses the two `extern`s and gets the new signatures and doc comments. The velmor trainer's `grad_velmor` and `seguimiento` move to the same pattern. Every caller of `train_rbwbr` now has to own a `Marcador<double>` and decide whether it lives across trainings; those call sites need a look, and so does the interrupt-menu path in velmor, which now goes through the registro's noted point.

The tests should pin down several things. `grad_mp`'s returned error matches the direct sum and agrees with the central-difference gradient. The first report with a test set saves and sets `minimo` to `mp_test`'s value, and a second equal report neither saves nor changes it while still appending a `.res` line. Cycle lines start at `0001` on each training. Training ends with the best report's weights, or without a test set, with the last cycle's. Results accumulate across trainings that share one record. The fixture should hold a fresh `marcador` so each test starts clean.